The screenshot demo program can only show the sample terminal session in hex or with arrival times. There is no way to show how the terminal handles devices whose lines end differently: one that sends LF alone, one that sends CR alone, and one that sends CR LF. I want the demo to also show such devices with lines broken the way the terminal always breaks them, and a second view with the "Line Ends as Received" menu option turned on. That way the documentation can show the difference between the two modes next to each other.

Today main picks the view from strShow. It feeds a fixed byte session into the frame one byte at a time through AppendRaw, appends a closing line, then looks through every QAction under the main frame and triggers the one whose text matches "Hex(&X)" or "Timestamps(&M)". Only those two screenshots can be produced, and neither involves a device whose line ends differ from CR LF. So the "Line Ends as Received(&R)" item has nothing to show.

I want two more values of strShow, "crlf" and "received". Both feed the same bytes, and "received" first triggers the line-ends menu item. I trigger it before any bytes arrive, so all the output is shown in that mode and not split across a toggle. The byte-by-byte feed and the action search are already written inline. Rather than copy them, I turn them into two local lambdas, receive and trigger, and have the existing hex/timestamps path use them too. That keeps its behaviour as it is. I return early from the new branch so the older session code is not reached. I also give the window its own size of 760 by 400, since this content is narrower than the 900 by 420 session.

The sample data needs care. The LF device ends with a double "\n" so an empty line shows up. The CR modem string holds an embedded NUL, so I build it with the explicit length 29 and not a literal that would stop at the NUL. That byte also shows whether a stray control byte between lines breaks the CR handling. The third device sends plain CR LF, so I can check that both modes treat it the same. AppendLine labels go between the devices so the reader can tell which bytes came from where. The receive lambda casts each char to unsigned char before passing its address, just as the old loop did.

What still needs checking is that the menu text really is "Line Ends as Received(&R)". The trigger lambda fails silently if no action matches, and the "received" screenshot would then look exactly like "crlf". Running both modes and comparing them should confirm two things. In "crlf", the LF and CR lines show as the terminal always shows them. In "received", they break at each LF or CR alone, the blank line appears, and the NUL does not swallow "ready".